When any allocation fails, the Python module raises a MemoryError that always says "cannot allocate the matrix's value storage". That is also the message when the real failure is the file's read or write buffer, or building a matrix's byte image in memory. The message should name what actually failed, so users and maintainers can tell which allocation ran out of memory.

Today `Error::allocation_failure()` builds an io error carrying ENOMEM and sets a single boolean, `allocation_failure_`. It is called from the matrix value allocation, the read buffer in `ByteSource::open_file`, the output buffer in `Sink::open_file`, and the bad_alloc catch in `write_matrix` for a byte buffer. The Python conversion only sees the flag, so it uses the hard-coded matrix-storage text for every case. I'll replace the bool with a small enum of what was requested and have `allocation_target()` return a noun phrase for each value. `to_python_error` then builds "cannot allocate " plus that phrase. `is_allocation_failure()` becomes "not none".

I could keep the bool and add a separate string, but an enum keeps the error small and the wording in one place. The argument defaults to matrix_store, so any call site I miss still reads as it does now. If someone passes `none` explicitly, I map it to matrix_store so the mark is never lost. Each of the four call sites passes its own value. The tests should check each enum's phrase, that the phrase survives `with_offset`, what the default gives, and that a plain ENOMEM io error has an empty target.